Two input builders in the test helpers, PeelingChain and PeelingChainBeforeALongRun, each write out the same opening sequence by hand. That sequence is a run of partial opening tags, then a block that expands to nothing, then the matching tag endings. Because it exists twice, the copies can drift apart and a new test cannot easily reuse it. The sequence should be produced in one place, and both builders should keep producing exactly the text they produce today.

PeelingChain and PeelingChainBeforeALongRun both open with the same two loops. The first loop appends "<pikora" count times. PeelingChainBeforeALongRun then appends the empty macro block "<pikoraMACRO></pikoraMACRO>", and the unchanged middle of PeelingChain probably does the same. The second loop appends "MACRO>" count times. Each builder then adds its own tail. PeelingChain adds lead, half a megabyte of Filler, and optionally the piece plus closing tags. PeelingChainBeforeALongRun adds 1000 bytes of filler and then "$<" pieces. The shared head is the structure whose removal joins the next tag each time, so it deserves a name and one definition.

I'll pull the head out into a small function that takes count and returns the string, and have both builders start from its result. A single builder with flags covering both tails would be worse: the tails differ in filler size, lead, closing behaviour and pieces, so merging them would blur what each test exercises. PeelingChain's comment currently describes both the head and the tail. I'll give the head a short comment of its own and keep the full description on PeelingChain. Default arguments such as lead = "" stay as they are, so callers don't change.

The only edge case is count of zero. Both loops then do nothing and only the empty block is left, which is already what happens today. No test should see any change. The existing peeling tests that use these builders should pass unchanged, since the text they receive is byte-for-byte the same. Other helpers in the file that build this head by hand could also use the new function, and I should check for them.